A soak script needs to run the Qt configurator's demo window unattended for long stretches, so it can catch leaks and hangs over many operations. Today the GUI, even in demo mode, only waits for a person to click. It cannot drive itself, and its message boxes would block any automated run. When the script asks for it, the demo window should run its own operations, report to stdout and exit with a meaningful status. Bad soak settings should be rejected as a usage error.

Right now main builds the driver, picks message-box handling and creates TMainForm. When a screenshots directory is given, the boxes come from SilentBoxes. Demo mode only wires in the demo converter and faults. Nothing lets the window act on its own. The soak script (scripts/soak) passes its request through the environment, so I read the settings from there. I do this only when a demo world exists, because a soak against real hardware makes no sense. If the settings fail to parse, I print the reason to stderr with the kolvex-konfigurator prefix and return usageError. That way a mistyped variable fails at once and does not quietly start a normal window.

A soak needs dialogs answered in a planned way, not suppressed the way SilentBoxes does it. So it gets its own prompter, which the runner can inspect, and that prompter wins over the silent one. The runner holds the window, the demo world, the clock, the prompter and the settings, and writes to stdout. I start it from a zero-delay single-shot timer so it runs inside the event loop. Its result becomes the exit code through QApplication::exit. The soakRun pointer has to live as long as the loop does. A test should check that bad settings give usageError and that a run's status comes out as the process exit code.